The FTP and SMTP client classes name their members inconsistently. Connect, Put, Send, Connected, Disconnect and SendCmd start with a capital letter, while setHost, setPort and lastReply do not. The wanted result is that callers use one lower-case naming style for the whole client interface, so the code reads uniformly.

The backup upload routine calls ftp.Connected(), ftp.Disconnect(), ftp.Connect() and ftp.Put(archive), and its small DisconnectAtEnd guard calls ftp_.Disconnect() in its destructor. Right next to those calls it uses setHost and setUserName, which are lower-case. The mix comes from the client interfaces themselves. I am renaming FtpClient's members to connect, put, connected, disconnect and sendCmd, and SmtpClient's to connect, send, connected, disconnect and sendCmd. I am not adding forwarding aliases, because two spellings of one method would keep the inconsistency alive.

This file needs the call sites updated and nothing else. The order stays the same: disconnect if already connected, set host and user, throw on an empty trimmed host, install the guard, then connect and put. The disconnect is noexcept, so it is still fine to call from the destructor. Every other caller has to follow: the mail sender, the dialogue tests and the upload tests. One thing to check in the dialogue tests is that S::Send in the scripted server is a separate helper and should not be caught by a blanket rename. There is no behaviour change to pin down, so a clean build plus the existing upload and dialogue tests covers it.